A sync that is stopped can leave files of its target on disk that neither the local metafile nor the next target names, and they stay there for ever. The repository needs the raw bytes of a loaded metafile so it can record which names a stopped sync may have written.

The metafile header currently exposes loading, saving the kept original bytes to a path, and resetting. There is no way to reach those kept bytes in memory. The repository writes only the target id into its change mark, so after an interrupted sync it knows that content was changing but not which files. To list the names the stopped sync could have left behind, the mark has to hold the target's whole metafile document. Saving to a temporary file and reading it back would work, but it is roundabout when the fetch already keeps the bytes, so I'll add an accessor that hands out a pointer and size and forwards to AsyncHTTP_GetOriginal.

Edge cases: nothing kept (MetaFile_SetKeepOriginal off or no load yet) returns false with null, and the caller falls back to writing just the id. The pointer is valid only until the next load or reset, so callers copy the bytes at once, as ChangeMarkSet does. A test should check that after a kept load the bytes match the document, and that with nothing kept the call returns false with null.